Reading the shared strings part of an xlsx file skips only CDATA sections when looking for tags. A comment or processing instruction that holds something like `<sst` or `<si` can be taken for a real tag. The `<sst` opener is also found by plain text search, so a match inside a comment can be taken for the table's start. Comments and processing instructions should hide their content the same way CDATA does, so the strings read match what any XML reader would give.

Today `FindTagGrowing` walks each '<' and, if it opens a CDATA section, jumps to the section's close with `FindGrowing`. It looks only for `kCdataOpen`. Its lookahead is the larger of the tag length and the CDATA opener's length, so that a '<' too close to the buffer end gets looked at again after a refill. In `ParseSharedBody`, the `sst` opener is located with plain `FindGrowing`, so an `<sst` inside a comment, a PI or CDATA before the real root would be taken as the start. The `count`/`uniqueCount` attributes would then be read from the wrong place.

The header is gaining an opaque-markup helper, `OpaqueAt`, that reports a close string and a skip length for comments, PIs and CDATA. It also gains a lookahead constant sized to the longest opener. The row enumerator and the row cutter are moving to it too. I'll use the same helper here rather than add two more special cases next to `CdataAt`. That keeps one definition of what hides markup. The lookahead becomes the larger of the tag length and `kOpaqueLookahead`. That way a '<' whose opener is cut off by the buffer end is still looked at again after a refill. If the close of an opaque run never arrives before the part ends, I return npos as before, since an unterminated comment means no tag. I'll switch the `sst` search to `FindTagGrowing` so it also requires a real tag boundary.

Tests should cover several cases:
- a comment and a PI holding `<si>` or `<sst` text, placed before and between items, with the counts still right;
- a comment split across a refill boundary, including a split right after `<!-`;
- `?>` in a PI, and `-->` closing a comment;
- an unterminated comment at the end of the part, which should end cleanly.